The relief shaders now have a depth-writing option, "Write Depth", that puts each fragment's depth at the point the search found rather than on the flat polygon. Nothing checks it. It should compile and link alongside every other technique without making the full combination test twice as slow. On a known surface it should also write a depth that is really where the relief is, including the mesh's texture scale. Without these checks a wrong depth would show up only as subtle intersection or shadowing errors in the rendered output.

The combination test builds one program for every value of flags from 0 up to 1 << Techniques::count, and checks that each links and sets every value it reads. Adding WriteDepth as a twelfth bit makes Techniques::count one larger, so that loop would build twice as many programs. The new technique only adds lines after whichever search ran. It does not interact with the searches themselves, so building it against every one of the others would mostly repeat work.

I still want each search, and each pairing of techniques, built both with and without WRITE_DEPTH. Parity gives that. I loop over the other techniques' bits and add WriteDepth exactly when the number of set bits is odd. A lone search then gets it. The same search with one partner builds without it, and with two partners builds with it again. A pair alone builds without it, and a pair plus a third technique builds with it. This keeps the cost where it was before the new bit. The trick relies on WriteDepth being the top bit, so that the loop over the lower count - 1 bits covers exactly the others. A static_assert that WriteDepth == 1u << 11 makes that explicit and fails the build if WriteDepth moves off bit 11.

Linking proves nothing about where the depth goes, so I also want a quantitative test. I use a flat grey height map, 128 everywhere and turned into a bump map with BumpMap::gen. There every technique's point lies 1 - 128/255 of the relief depth under the polygon, whatever the search. I draw square(4.0f), which is a side of 2 with 4 repeats. One texture unit is therefore half a unit long, and the relief depth is 0.5 * 0.2 * 0.5. A shader that ignored the mesh's scale would be off by half. The view sits at (0, -2.598, 1.5), which is distance 3 at 60 degrees from the normal, so the depth has to follow a slanted eye ray and not just the vertical.

I run two sets, plain Parallax and Iterative with IterativeLerp, to cover two different kinds of search. The existing draw helper presents its frame. So I call it once to set matrices and state, then render the same frame again and read GL_DEPTH_COMPONENT as floats before swapping. With the model-view, projection and viewport read back from GL, gluUnProject takes each pixel to object space. Pixels at depth 1.0 are background and are skipped. Points within 0.1 of the square's edges are also skipped, where rays leave the relief. The error is |−pz / reliefDepth − expected|. The test asserts that more than an eighth of the window contributed, so an empty or mostly clipped image cannot pass. It then requires the 95th-percentile error to be under 0.01 relief depths, which tolerates a few stray pixels from rasterisation at the boundaries. The new test needs fabs, so it needs cmath.

Beyond this test, the technique has to exist in the table and enum as "Write Depth". The fragment shader probably needs the WRITE_DEPTH code, and the vertex shader probably needs to provide eyePosition, surfaceU and surfaceV. The fidelity meter should compare written depth against the reference hit, which means an offscreen depth read and new depth columns in its table. Those are being done alongside this, and the shader side still needs a look to confirm that it scales by the surface's unit length the way this test expects.